The fuzz harness for the HEX reader only checks refusals. A reader that accepts text yet defines nothing in the image passes unnoticed. It also traps on refusals reported against line 0, which probably describe the file as a whole rather than one line. The harness should require a reason for every refusal and some defined memory for every acceptance.

Today the harness calls ReadText and traps only when it returns false and the error has a line of zero or less, or an empty reason. A true result is never examined. So input such as an empty file, or one holding only an end record, could be accepted with nothing written, and the fuzzer would not object. I want acceptance to mean the image got at least one defined byte, so I keep the result in `accepted` and trap when `reader.Defined().Empty()` after success. I need to confirm that the reader really refuses such files, otherwise this traps on legitimate input.

On refusal I relax the line check from `<= 0` to `< 0`. Once whole-file refusals exist, such as an empty input or a missing end record, line 0 is probably their honest position, and inventing line 1 would mislead. The empty-reason check stays. Seeds should cover empty text, an end record alone, and one valid data record.